When a menu command, toolbar action or tray icon click fails with an exception, the exception currently unwinds out of the slot and through Qt's own signal-emission frames (for example QAction's) before the application's default error handler sees it. That is unreliable. Qt's internals are not built to be unwound through, so other handlers on the same signal are skipped and the action may be left half-updated. I want a failing command to behave like a failing event handler: show the usual error box captioned with the program's name, end only that command, and let the signal and the program carry on normally.

Right now, in `connect_commands`, the command actions are wired straight to member functions or plain lambdas. That covers exit, detect, configure size, self test, the project commands, Toggle Open Windows and About. In `AddTrayIcon` the tray's `left_released` and `right_released` signals are wired the same way. If one of these handlers throws, say an integer overflow from a checked add, nothing catches it inside the slot. It propagates out through `QAction::triggered` or the tray icon's emission code and is only caught higher up by the default error handler. By then Qt's frames have been unwound, which Qt does not support, and any slots connected after the failing one never run.

The fix is to catch at the slot boundary. I will wrap every such connection in a small guard that runs the callable. If it throws, the guard reports the failure through the same error-box path the default handler uses and then returns normally. The header providing it is `gui/platform/application.h`, so this file needs that include. Putting a try/catch into each handler would work but repeats itself and is easy to forget on the next command. Relying on the top-level handler is exactly what fails today. A wrapper applied at connect time keeps each handler's body unchanged and makes the protection visible where the wiring happens.

Arguments need care. `QAction::triggered` carries a bool that most of these handlers ignore, so the wrapped lambdas take no parameters. The guard probably has to allow a slot with fewer arguments than the signal, the way Qt does. The tray's right-release passes a `QPoint` that `TrayRightReleased` needs, so that lambda takes and forwards the cursor position. The emulator-page connections keep `emulator_pages_.get()` as their context object, which keeps the disconnection lifetime the same, but the callable now goes through `emulator_pages_` by capturing `this`. The close button's connection to `QWidget::hide` can stay as it is. For the project-command table, the stored `std::function` is passed to the guard as-is.

The same pattern applies elsewhere. The recent-projects menu builder wires each entry through a lambda, and the tray popup form's Normal item passes its checked state to `Normal1Click`. Both should be guarded too, and other direct slot connections in the project probably still need a look.

A test should pin down the contract rather than a specific command. It connects a guarded slot to a checkable action's `toggled` signal that records its argument and then overflows, and connects a second ordinary slot after it. Triggering the action should forward `true` to the first slot and still run the second. The action should end up checked, and exactly one error box should appear, with the error icon and the program's name as caption.